Copying a document's detail lines reads the target's existing rows for that id even though it only appends new lines and never touches existing ones. That read is a wasted statement execution on every copy. The copy should cost only what appending needs.

Right now copiar_detalle reads the source rows and then calls buscar_destino to get a TargetSet for the destination. Judging by the name, that probably opens the set by running the destination SELECT, fetching whatever lines the target already holds under this id. The loop only ever calls t.append() and fills the new rows, so the fetched rows are never used. What the set actually needs is the target's columns and which of them are writable. A full read costs an execution every time.

I want the connection to hand back the same editable set with no rows: prepare the statement, reuse the cached prepared statement when it is reusable, take its columns, and never execute it. Computed columns must still come out read-only. So open and the new method should share the step that builds an editable set from columns and rows. The test should check that the empty set has the same column names and read_only flags as a normal read, that the executes counter does not move, and that an appended row applies correctly, with the computed column filled in by the database.